When a file is grepped as plain bytes, it is opened twice today. The first open happens to tell its text form: the first bytes are read, and if the file is not Unicode, EUC or JIS, it is closed again. Then the grep opens the file a second time and reads those same bytes again. Files too large to convert are also opened, checked and closed before being reopened. Over a large tree this doubles the opens and repeats the reads of every file's head. The grep should continue from where the form check stopped. Its results must stay exactly the same.

Today the TTxtFile constructor always opens the path itself, with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat and rejects anything that is neither a regular file nor a folder. It takes expect_ from st_size for regular files, or 0 otherwise. Then it either maps the file, when it is regular and at least map_from bytes long, or reserves a buffer, puts the sentinel line feed first, and calls Fill. UnicodeCopy::Make has already done the same open and fstat, and for many files it has read the first bytes to detect the form. It then closes the descriptor and returns false, and the caller hands only the path to GrepFile. The cost is one open, one fstat, one close and a re-read of the head per plain file.

I want Make to keep the descriptor in those two cases: a file too big to convert, and a head that turns out not to be Unicode or a legacy code. It also keeps the size and the bytes already read. TTxtFile should take all of that over. For this I am adding an optional OpenedFile pointer at the end of the constructor's parameters, so every existing caller keeps its behaviour. I considered having the caller rewind the descriptor and pass only the fd. That would save the open but still read the head twice, and it would need a seek. Passing the head bytes avoids both.

When a handed descriptor is present, I take it with std::exchange so that OpenedFile no longer owns it. This way a throw later on closes it exactly once, through the existing catch block that closes fd_. Only regular files are ever handed over, because Make has already rejected anything that is not S_ISREG. So regular is set true and expect_ comes from opened->size, and no second fstat is needed. OpenedFile also needs a destructor that closes an fd it still holds, for the paths where nobody takes it over.

The mapping branch stays as it is. It maps from the start of the file and ignores the head, which is harmless because the mapping covers those bytes too. The big-file case hands no head at all. On the read path I reserve room for the head in addition to block_size_ * 2 + 16. After the sentinel I copy the head in and advance size_. I also set read_total_ to the head length and last_byte_ to its final byte, so that a missing closing line feed is still handled. If expect_ is non-zero and the head already covers it, I set file_end_ so Fill does not wait on a read that has nothing left. Fill then reads from the descriptor's current offset, which sits right after the head. That is correct only if Make read the head with plain reads and no seeking; this probably holds, but I still need to check it.

The edge cases are an empty file, a file exactly as long as the scanned head, a file shorter than the scan, and a file without a final line feed. For an empty file expect_ is 0, so file_end_ is not set early and Fill finds the end on its own. I also thread the pointer through GrepFile, with a default of nullptr, and pass copy.Opened() at both places that grep the original path.

The test should write four files and grep them through the threaded worker. The first is bigger than encoding::kUtf16ScanBytes, with hits before the head boundary, straddling it, and after it. The second is exactly kUtf16ScanBytes long, the third is empty, and the fourth has no trailing newline. The report should be compared with Reference, using both a literal pattern and one that needs the line automaton. It should also check that the match count is at least four.